When a page is printed on the direct path (the page drawing's direct setting is on), each picture is placed into its frame's image rectangle by stretching it to fill the rectangle. A picture whose proportions differ from the frame's therefore comes out squashed or elongated. Direct printing should show the whole picture at its own proportions, as large as fits in the frame and anchored at the frame's top-left corner, matching where the work bitmap goes.

Right now `frameWork` builds one `FrameWork` per frame source from the picture, aspect ratio, filter and the frame's image width and height. `drawPage` then passes `cell.image` to `putPicture` unchanged. On the direct path that rectangle is the whole frame, and `prepared.view` keeps the picture's own width and height, so `putPicture` stretches it. I want two things. The prepared work should carry the whole picture when direct, so I set `whole` from `d.direct` on each `FrameWork`. That field and what it does on the preparing side still need a look. The target rectangle should also be fitted to the view's proportions.

I add a `directRect` helper. It keeps `r`'s top-left and shrinks either height or width so the rectangle matches pictureWidth:pictureHeight. It decides which by cross-multiplying in `long long`, so large pixel counts don't overflow `int`. Each shrunk side is clamped to at least 1, so a very thin picture never gives a zero-sized rectangle. If either picture dimension is below 1, it returns the frame unchanged rather than dividing by zero. I fit in `drawPage` from `prepared.view` and not from the picture's stored size because the view is what actually gets drawn. The non-direct path keeps `cell.image` exactly as before.

A test should pin down three cases. A wide picture in a square frame gets full width and reduced height at the same top-left. A tall picture gets full height and reduced width. Equal proportions leave the rectangle untouched, and a zero-sized picture also leaves it untouched.